Error messages that point at a line in a data file get built by hand in several places: weather options, calendar, moon tides, and others. Each copy could drift in wording. The weather options check should report its out-of-range modifier error in the same shared "file, line: reason" form as the other readers.

In parseOptions, when a field's value falls outside -kMostModifier to kMostModifier and no earlier error is recorded, the code builds the message itself with QStringLiteral("%1, line %2: the %3 must be between %4 and %5"). It fills in fileName, f.line + 1, the field's name and the two bounds. The Calendar and MoonTides readers have their own copies of the same "%1, line %2: %3" prefix. Initiative and GroupFile are about to report line errors too. So the prefix belongs in one helper, plat::lineError(fileName, line, why), and each caller keeps only its reason text.

Here I keep the reason wording, the bounds and the one-based line number (f.line + 1) as they are. Only the prefix assembly moves, and I add the include. Whether the exact message text stays the same depends on how lineError formats it, which still needs checking. A test should feed a modifier just past kMostModifier and check the full message, including the file name and the one-based line. It should also confirm that only the first bad field is reported.